The query tests do not yet pin down that every ExecuteQuery call works against a fresh engine. Nothing checks that a variable table assigned in one run is gone in the next run. Nothing checks that a table file changed between runs is read again, rather than served from an earlier load. This isolation needs a regression test so it cannot quietly break. Several test files also have lines that run well past the width the rest of the code keeps, and access specifiers are indented differently. They should be brought into one consistent layout.

The query tests cover parameter substitution, result typing, failure handling, persistent results, injection attempts and awkward texts. None of them runs the same TNimbQueryDataSet twice and checks that the second run cannot see state from the first. That is the contract I want to pin. A script that does "ASSIGN TO v …" and then "SELECT * FROM v;" should work within one run. A later run that only says "SELECT * FROM v;" must not find v. I also need to confirm that tables come from their files each time, not from a copy cached by an earlier run.

I will put the new test in the QueryTest fixture, since it already defines boms and has AppendBom, SaveTable and the query object set up. First I run the two-statement script for product 'A' and expect two records, matching the two A rows the other tests rely on. Then I set the SQL to the lone "SELECT * FROM v;" and expect ExecuteQuery to return true but the dataset to be inactive. That is the observable sign that no result came back, because v no longer exists. The return value in this case is subtle, and I need to check it against the run code. ExecuteQuery returns false and clears QueryExecuted for a broken connection or a bad typed value, as FailedRunsAreSwallowed shows. I want the assertion to state what the code actually does for an unknown variable, not what I assume. For the file side, I append an A3 component through boms, save it, and rerun the plain Boms query for product 'A'. I expect three records. If a run reused a loaded table, this would still show two.

There are edge cases to watch. The first run must use ASSERT with LastErrorText so a parse failure says why, rather than cascading into confusing counts. The second and third runs reuse the same query object, so the test also shows that changing the SQL between runs is enough. I will not call SetQueryExecuted(false) as the sizing test does, because here I want the ordinary path.

Alongside this, the test sources have drifted from a single layout. Some lines exceed the width the rest of the code keeps. The "protected:" specifier sits flush left, while elsewhere access specifiers are indented. I will rewrap the long EXPECT_EQ calls, string literals, initializer lists and the for-range header, and indent the specifier by two spaces. The split string literals must join back to exactly the same text. For example, the substituted SELECT text splits mid-literal before "Quantity ". Adjacent-literal concatenation keeps the value the same, so no expectation changes. The same holds for the Products fixture string in the master-detail test.

The same formatting pass touches the connection, dataset, script-text and master-detail tests, probably driven by the project's formatter settings. Packing the DataFolderDerivation and awkward-text tables into columns only changes layout. The master-detail suite also gains a check that the detail's AfterScroll handler runs in filter state for each record tested while locating master C, and at least once in browse state for the move. Its counts use EXPECT_GE, because the exact number depends on the order records are tested in.

The new query test should pin three things. Variables are scoped to a single run. A run on an unknown variable leaves the query inactive. A saved change to a table file shows up in the next run's record count. Everything else in these files should pass unchanged, since the rest is only reformatting.